Extracting many small stored (uncompressed) entries is slower than it should be. Every stored entry that fits the conditions goes through the in-kernel copy path, even tiny ones where setting that up costs more than copying through the ordinary buffer. Small stored files should take the cheaper route.

Right now processData sends an entry to copyStoredInKernel whenever it is stored (method 0), not a test, not encrypted, in one part whose size matches an unpSize that is known, and the output reports canCopyInKernel. Size doesn't enter into it, so a few-byte file pays the same mapping setup as a multi-megabyte one. For small entries that fixed cost is more than the copy itself. I'll add a floor, kKernelCopyMinimum at 256 KiB, kept next to kKernelCopySpan, and check e.unpSize against it before trying the kernel path. It is an inclusive lower bound, so entries exactly at the floor still use the kernel copy. Anything smaller falls through to the normal buffered copy, which already handles every stored entry that the kernel path rejects, so nothing else needs to change for correctness. Comparing against unpSize is fine here because parts[0].size equals it.

Now many small entries will be read in sequence through the volume reader: a header, then the data, then the next header. So the reader's windowing has to serve that walk well. A test should drive readAt through a long run of adjacent small reads of that shape, then a jump, then reads across the window's end. Every read should still return the file's bytes.